Several source files each carry their own small helpers for ASCII upper-casing, case-blind comparison and UTF-8 decoding. In the description-matching code, the file-name keys are upper-cased, lines are compared against them without regard to case, and the characters of a description are measured for the display column. All of this uses private copies of logic that already exists, or is being gathered, in the shared text module. These copies drift apart and are hard to trust. Switch this code to the shared text routines, so the whole program uses one set of text rules. Matching and column widths must stay exactly as they are.

Today this file defines its own `upper_ascii` and `upper_copy` in the anonymous namespace. `DescriptionMatcher` uses `upper_copy` in two places: to upper-case each name into a key, and to upper-case the first word of a line before the `words_` lookup. `match_line` then checks whether the line begins with a key. It uses `std::equal` with a lambda that upper-cases only the line's bytes, because the key is already upper case, and it guards on `head_.size() >= key.size()` first. `char_at` decodes UTF-8 by hand. It reads the length from the lead byte, gives up on a continuation byte, on a sequence cut off by the end of the text, or on one that `valid_utf8` rejects, and otherwise assembles the code point to pass to `cell_width`. Other files in the project are moving to shared routines for the same jobs: `ascii_upper_copy`, `starts_with_ignoring_case` and `decode_utf8` in the text header. The copies here are the odd ones out.

The matcher keys can simply come from `ascii_upper_copy`, which changes only a–z as before. For the prefix test I'll call `starts_with_ignoring_case(head_, key)`. It folds both sides rather than only the line. Since every key is upper-cased when it is built, the outcome is the same. A "begins with" test should cover the old length guard, but I'll check that its implementation handles a line shorter than the key. The checks on the character after the key and on `line_ended` stay as they are. I'm keeping `DescriptionMatcher`'s own structure and only swapping the primitives.

In `char_at`, the fast path for non-UTF-8 mode or an ASCII byte stays, returning 1 byte and 1 cell. Otherwise I'll let `decode_utf8` decode from `pos`. When it returns 0 for a malformed sequence, the byte counts alone with one cell, which matches the old fallback. The header defines overlong forms, surrogates and values past U+10FFFF as malformed. I expect that agrees with what `valid_utf8` rejected before, so a lone continuation byte, a truncated sequence or a 0xF8+ lead byte should still step one byte at a time. I'll confirm `decode_utf8` returns 0 rather than 1 for a stray continuation byte.

Tests should pin the matcher down with mixed-case names and lines: a key longer than the line, a name that is a prefix of a longer name, and a name at the very end of an unfinished line. For `char_at`, tests should check a valid two-, three- and four-byte character and the width it reports, a sequence cut off at the end of the text, an overlong form, a lone continuation byte, and plain bytes when `utf8` is false.